At startup the app writes the time text into its labels before the main window is shown. Settling the label runs then decides, for stacks never yet drawn, whether to draw them apart or together. That makes every glyph's images up front, so no glyph work should happen until the first paint after the window maps.

Today noteRuns serves two callers: paintAll, during a real paint, and settleRuns, which calls it with an empty dirty rect on the surface of the first item that has one. For any run longer than one label, endRun calls PaintedLabel::drawnApart(run, ratio). That call probably builds glyph coverage to decide. When the time text changes before the window shows, settleRuns reaches it and fills the glyph cache early. I'll give noteRuns a small enum telling it whether it is painting or settling, rather than a bool, so the calls stay readable. When settling and the run's front label still has m_drawnApart == -1, meaning no way of drawing has been decided yet, it skips the decision. Once a paint has decided, settling keeps working as before. Painting is untouched.

The test should build the windows with a fixed time, check the label reads "12:30:45" and the font's coverageCount() is 0, then show the window and wait for coverage to rise above zero.